Notifications are queued without any limit. If an application callback blocks or runs slowly, every notification the device sends waits in memory, and the memory use keeps growing. Every queued copy also takes the same fixed-size block, even though most notifications are small. Changing an event registration can also hang or wait too long when callbacks of that slot run on more than one library thread. Two threads can also write the same registered data buffer at once. I want memory use to stay bounded, with the oldest waiting notifications dropped first. I want registration changes to finish reliably, and callbacks must never see their buffer change while they read it.

Today each EventRecord carries an inline frame array sized so that the whole record fills a 1024-byte block, whatever the notification is. The intake takes a record from one kept list (up to kKeptRecords), copies ctx->rxLength bytes into it and appends it to an unbounded queue. If the event thread is stuck in a callback, the queue just grows. Handlers read fixed offsets without checking the length, so the zeroed tail matters. That is why FillRecord clears only the bytes the previous frame left beyond the new length.

I want to bound the queue. I'll keep a count under eventLock, and when it reaches kEventQueueMax I'll unlink the head, count it in droppedNotifications and send it back to KeepRecord. The record whose handler is running has already left the queue through NextEventRecord, so dropping the head never touches currentEvent. The count must also go down in NextEventRecord and be reset in FlushEventQueue. Dropping the oldest instead of refusing the newest keeps the latest device state, which is probably what the application cares about.

With a bound, the worst-case memory is what matters, so I'll split records into two size classes. Small records hold kEventFrameMin bytes and large ones hold kEventFrameMax. The frame sits right after the record header in one block allocated with operator new and placement new. Freeing then has to go through a matching FreeEventRecord, both in DeleteRecords and in the event thread's stop path. Each class keeps its own list and count, and KeepRecord finds the class from the record's capacity. A fresh record is zeroed across its whole capacity. Records are only reused within their class, so the rule "zero beyond length up to capacity" still holds. Since kEventFrameMin is the floor, fixed-offset reads below it stay in bounds. I'll clamp the copied length to kEventFrameMax for safety. Display notices that don't carry the full image get a sequence number from displayQueued. The event thread can probably use it to skip device reads that an earlier finished read already covers. FillRecord resets the field so reused records don't keep a stale number.

Delivery marks currently hold one thread id and a depth per slot. The event thread and the link thread can both deliver on the same slot, so the id names only the last one. A registration then waits for callbacks that may themselves be waiting for it. The wait also ends only at depth zero, so fresh deliveries can starve it. Instead I'll give each thread a lane through a thread_local set by SetDeliveryLane, and keep a depth and a generation per slot and lane. The generation moves on with each outermost delivery. StoreRegistration stores the new registration at once. On a worker thread it returns without waiting. On an application thread it waits only for the lanes that were running when it stored, and only while their generation is unchanged. Stopping still ends the wait.

DeliverValue should write the registered dataBuffer only when no other lane is inside a callback of that slot. Otherwise it uses the temporary, so one buffer is never written by two threads at once.

Tests should cover several cases. With a handler that blocks, the queue never holds more than kEventQueueMax records and droppedNotifications counts the rest. Small and large records go back to their own lists, and the tail bytes stay zero. A registration made from inside a callback returns at once. A registration from an application thread waits for a callback already running, but not for one that starts after it. Two lanes delivering at once never share the buffer.